Several test files each carry their own copy of the same socket helpers. There is a fixture of loopback listeners that accept a connection on one shared port and close it at once. There is a function that connects from a chosen source address with read and write timeouts, and a loop that sends a whole buffer. The copies have already drifted apart in small ways, such as backlog size and whether accepts are counted. The tests should share one version of each, kept in the common test support, so that a fix or tweak lands everywhere at once.

Right now the peer-lines test defines an AnsweringHosts class. It binds one listener per address, all on the port the first bind picks, with a backlog of 64. A jthread polls the listeners every 50 ms and closes whatever it accepts. Another test file has a near twin called HangingUpHosts, which uses a backlog of 16 and also counts accepts in an atomic. The viewer tests hand-roll connect_from and send_all. connect_from sets SO_RCVTIMEO and SO_SNDTIMEO, SO_REUSEADDR and IP_BIND_ADDRESS_NO_PORT, binds the source address and connects to 127.0.0.1. The need is simple duplication: three files hold the same low-level code, and the copies already differ.

I'll move HangingUpHosts into the kestrova::testing support code, keeping the backlog of 64, the accepted() counter, and the rule that the thread is stopped before the listeners close. The support code also gets connectFrom and sendAll. connectFrom takes the timeout as a parameter, so the viewer tests keep their kWait of 10s by passing it through a thin connect_from wrapper. In this file I'll alias AnsweringHosts to the shared type instead of renaming every use, and keep a one-line comment saying what these hosts stand for here. The support file needs arpa/inet.h for inet_pton.

Edge cases stay as they are. If any bind fails, construction stops early, so ok(count) reports the shortfall; the return comes before the thread starts, so in that case no thread runs at all. Destruction order still matters: the thread must be stopped before the listeners close. No new test is needed. The existing flood and peer-line tests have to pass unchanged, which shows the shared versions behave like the local ones.